NoDestructor lives under foundation's detail namespace and directory, but many modules outside foundation use it directly for never-destroyed statics: uikit, services, corelocation, coremotion and kykit. It should become a public part of the foundation API so that other modules stop depending on foundation internals.

Right now this strings-table parser logs malformed input through a function-local static detail::NoDestructor<OSLog>, which it pulls in from platform/foundation/detail/NoDestructor.h. The same pattern shows up in logging helpers across uikit, services, corelocation, coremotion and kykit, and also in shared state such as PlatformSettings' state(), kykit's State and SocialAppEvents::shared(). A wrapper used this widely is not an internal detail. I'll move the header up to platform/foundation/NoDestructor.h and put the class straight into namespace foundation. An alias left behind in detail would mean two names for one thing, so every call site changes instead.

That makes this a purely mechanical edit: the include path and qualification change, and the constructor arguments, the log categories and the never-destroyed behaviour stay exactly as they are. Inside namespace foundation the unqualified NoDestructor resolves directly. Outside it, callers write foundation::NoDestructor. In PlatformSettings the new include sorts ahead of PlatformSettings.h. I still need to grep for leftover detail::NoDestructor uses and for any build or install lists that name the old header path. The compile itself is the check, and there are no behaviour changes to test.